Exporting the dashboard's JSON for a long history builds the whole document in memory before anything reaches the disk. That document can run to tens of megabytes, and it is both the site's data.json and the standalone JSON export. Peak memory should stay bounded however long the history gets, so the document has to go to its file as it is produced. A write that fails partway must still be reported as a failure. The file's content must stay exactly the same as it is today.

Today DashboardJsonText appends everything into one std::string through a JsonWriter: the source block, settings, every player with weapons and details, the weapons list, and the rest. It then returns the string. Both callers hand that string on whole, the site writer through `put("data.json", ...)` and the JSON export through WriteWholeFile. On a long history the players array dominates, and the full text sits in memory alongside the model and the store.

The cure is to let the writer emit into a sink file as it goes. A small helper can own the string the JsonWriter appends to and flush it to a SinkFile once it passes a threshold. I'll use about a megabyte and reserve a little extra so the buffer rarely grows. The JsonWriter keeps working on a plain string reference, so none of its code changes. I clear the string after each flush instead of swapping writers. The natural flush points are between players, after each player's EndObject. That covers both the early `continue` for players without an own page and the normal path. At the end, one last flush writes whatever remains after the trailing newline. A piece boundary may land anywhere in the text; since the file only concatenates the pieces, that is harmless.

On errors, SinkFile::Write returns a bool, and the file itself keeps the reason. I record the first failure and stop writing after it, but I keep clearing the buffer so memory stays bounded even while the rest of the document is still generated. The function becomes WriteDashboardJsonText, which takes the SinkFile first and returns whether every piece was written. Flushing more often, for example per field, would only add write calls. Splitting the document into several files would change the format, which the task rules out.

Callers change with it. The site writer wraps the call in PutInPieces for data.json, and only when `result` is still Ok, so an earlier failure is not overwritten. The standalone export uses WriteFileInPieces for its own file. The header declaration gets a forward-declared SinkFile and a comment on what false means. The chat-log pages in the same writer can go through PutInPieces too, since ChatLogPage is probably returning pieces now. TopOpponents is also changing to take the KillEventIndex, so that call site needs updating. I should check that every other caller of the old function is gone.

A test should write a dashboard through a capturing SinkFile and compare the joined pieces byte for byte with the known document, on a model large enough to cross the piece size several times. It should include players both with and without own pages. A second test should use a file whose Write fails on some piece, and check that the function returns false and makes no further writes after that piece.